Each model test file defines its own 20-second wait limit for the document manager to go idle. The copies can drift apart, and retuning the limit means editing every file. The tests should share one hang limit defined in a single place.

Right now this check-state test has its own `idleTimeout` constant of 20000 in its anonymous namespace. It passes that constant to `waitForIdle` in the fixture's file-adding helper and in `wait()`. The filter, search and tree-building tests have the same private copy with the same value. Nothing is wrong at the moment. But the numbers only match by coincidence, and if someone slows CI or makes a bigger fixture, one file will get retuned and the others won't.

I'll put a single constant, `kHangGuardMs`, in a shared `HangGuard.h` header. Each test file includes the header, drops its local constant and uses the shared one. `ModelTestSupport.h` might look like the obvious home. I'm probably keeping the hang guard separate so other tests can use it without pulling in model helpers. The value should stay at 20000 so the tests behave the same. Any other test that still defines `idleTimeout` needs a look. The check is simple: everything still builds, and no test's pass/fail result changes.